When the database link fails, callers get only the error text and the client library's number. Three things are missing. They cannot see the SQLSTATE. A data-changing statement the server refused (duplicate key, missing table, a signalling trigger) raises the same generic error type as any other failure, so code cannot reliably tell "nothing was stored" from other failures. And a "lost connection" caused by the read timeout running out looks exactly like a link that really broke. Errors should carry the SQLSTATE, refusals should be recognisable by type, and the link should say whether its last failure was a timeout.

Today `TDbLink::Open` re-throws the session's error with trimmed text and the number, but nothing more. `Execute` sends the text and, when `Send` fails, throws `EStatementOutcomeUnknown` if `IsLinkLost(number)` holds and a plain `EDatabaseError` otherwise. `Evaluate` has two separate throw points, one for a failed `Send` and one for an empty `StoreResult`, and both build an `EDatabaseError` from `ErrorText()` and `ErrorNumber()`. The SQLSTATE that `mysql_sqlstate` offers is dropped everywhere. So a caller that wants to react to a class of error has to match English text or numbers. A caller that wants to know whether a lost link was really the read timeout has nothing to go on. The client library reports both cases with the same "lost connection" number.

I'll add `SqlState()` beside `ErrorText()` and `ErrorNumber()` and pass it into every `EDatabaseError` the link builds. That includes the re-throw in `Open`, which keeps its trimming. `Execute`'s non-lost branch will throw `EInsertRefused`, a subclass of `EDatabaseError`, so existing catch sites keep working while new ones can single out "refused, nothing stored".

For the timeout I can't ask the library, so the only evidence is elapsed time. I'll take a `steady_clock` stamp just before sending, and on failure call `NoteFailure(sent)`. It sets `timedOut_` only when the error is a lost link and the wait came within half a second of `parameters.readTimeoutSeconds`. The margin is there because the library's own timer and mine won't line up exactly. The flag stays until `Open` clears it, so a caller can ask after catching. I'll restructure `Evaluate` so both failure points fall into one branch that notes the failure and throws. The query's open path and the flight path need the same stamp-and-note treatment. In the flight path the stamp has to move forward after each result is read, because the timeout covers the wait for the next result, not the whole batch. It still needs a look what `readTimeoutSeconds` holds when no timeout is configured, since the comparison assumes a meaningful value.

Tests should pin down that a refused insert through a query and through `ExecStatement` now throw exactly `EInsertRefused` with the same message as before. `EvaluateExpression` on a bad function should still throw exactly `EDatabaseError`. It would also be worth checking that the SQLSTATE on a refusal is non-empty, and that `TimedOut()` is false after an ordinary refusal and after reopening.